When a move-out is staged on a volume that keeps no modes or owners, such as FAT, exFAT or NTFS, every staged copy takes the volume's own mode. "BACK" then brings files home with the wrong permissions. Today the facts file beside Shelfdex.dat records mode, owner and group only for folders. File modes depend on a separate record that stores bare mode bits without owner or group. Each entry's mode, owner and group should travel in the facts file, so that "BACK" restores files as faithfully as folders.

Right now factsOfList skips every entry whose kind is not kFolder, so MoveFacts::folderModes holds ownership only for folders. For files, moveBack reads a separate record through readModes into Restore::modes, a vector of bare uint32_t mode bits. finishFile applies them with setFileMode when the value is nonzero, and cleanUp deletes that record file afterwards. This gives two mechanisms for one job, and the file side loses owner and group. I want one source. I will drop the kFolder filter so ownershipOf is taken for every listed position, and rename folderModes to modes, since it is no longer folder-only. The "mode" line in the facts file keeps its format, so only its comment changes to say any list position.

On the restore side, finishFile will look the position up in state.facts.modes. It will call restoreOwnership only when the current ownership differs from the recorded one, which avoids a needless chown or chmod on volumes that did keep modes. restoreFolderModes switches to the same generalised restoreOwnership call. The Restore::modes vector, the readModes call, the staging/modes.h include and the record-deletion step in cleanUp all go. The helper that wrote that record at "GO" probably needs removing too, and I still need to check its callers. A facts file written before this change still parses, because it simply has fewer "mode" lines.

For tests, the facts round-trip test moves to the new field name. The MoveBack test should not depend on faking an exFAT volume. It can chmod the staged copies to 0777 directly and expect "BACK" to reproduce the original data, modes included.